Names and addresses read from the XML files come out mangled when they contain encoded characters. "O&apos;Neil" does not keep its apostrophe, and "A&lt;B" turns into "AltB" (or "A ltB" in another reader). Apostrophes, '<' and '>' in entity form should reach the imported fields as the real characters, so names and addresses read correctly.

The cleaning tables, REGULY_ENCJI_I_SEPARATOROW here and the similar per-reader tables, already drop "&amp;" and "&quot". Nothing treats "&apos;", "&gt;" or "&lt;" specially, so the catch-all handling of '&' leaves only the letters of the entity behind. Because the first matching rule wins, I can add explicit rules ahead of the generic ones. "&apos;" becomes "'" and "&gt;" becomes ">". Neither breaks parsing: a stray '>' does not open a tag.

'<' is different. The cleaned text is still scanned for tags, so a real '<' in a value would pretend to be one. For "&lt;" I add a rule that maps it to itself. It survives cleaning untouched, and I decode it only once a field's text is extracted. For that I declare tekstBezEncjiLt, which swaps every "&lt;" for '<' and leaves everything else as it is. A bare "&l" or "&lt" without the semicolon must stay unchanged. Each reader then has to call it where it takes element contents, addresses and names. Tests should pin the table result ("O&apos;Neil &lt;A&gt;" gives "O'Neil &lt;A>") and the helper on its own, including empty input and incomplete entities.